Hint and Solve run the solver on the window's own thread. While a position is being worked out, the window cannot repaint or take input. The solver should work in the background so the game stays responsive. Any request should be droppable on a move, a new game, opening a menu or quitting. The end-of-game tests for hint and solve must still pass reliably once the answer arrives asynchronously.

Today the main window asks the engine's Loesung directly, keeps the remaining plan in plan_ and plays it step by step through loesenTakt_. Because the search runs inline, a hint is painted by the time the menu action returns. The tests depend on that. TippZeigtDenZugUndMitHilfeGibtEsKeinenEintrag grabs the board right after triggering mnuTipp and checks one pixel for haupt::Markierfarbe. LoesenSpieltZugUmZugUndEinKlickHaeltAn simply waits a fixed 400 ms before clicking beside the board.

I'm moving the solver into a sitzung::Helfer that runs the search on jthreads. Loesung takes a stop_token so a request can be dropped, and a quick SchnelleLoesung supplies a first hint. The window only reacts to signals such as tippGezeigt and denkt. With a fixed sleep the tests would become timing-dependent, so I'm changing them to poll instead. The hint test re-grabs the pixel every 10 ms, up to 500 times, then asserts. The solve test waits until ZugAnzahl leaves 0 before clicking. That way the click still proves it stops a running solution, and the test still requires at least one move made. The later 1700 ms check that the hint disappears stays as it is. I also need to check that opening a menu now stops playback through aboutToShow.